In the ASCII encoding, an array count with blanks after the opening parenthesis, such as "( 3 )", is not read the way the number conversion reads other numbers. Counts should skip leading blanks and keep taking their base from their prefix (hex, octal, decimal), so that such arrays read correctly.

Today asciiBeginUnnamedArrayRead notices the '(' and starts parsing the count at the very next byte. It looks for the 0x prefix or a leading 0 there, and otherwise reads decimal digits, saturating. When there is a blank between the parenthesis and the digits, the first byte the count parser sees is the blank, not a digit. So "( 3 )" probably yields a count of zero, or stops early, even though the number conversion elsewhere lets blanks come before a number. The fix is to start p at asciiSkipBlanks(v + 1), using the same blank skip the function already applies before the '('. The prefix and radix logic then works unchanged on the first non-blank byte. I'd rather not write a separate trimming step.

The test should cover each base: "010" gives 8, "0x10" gives 16, "12" gives 12, and "( 3 )" gives 3. For each case it should check that the first element token is still readable. It should also check that after asciiEndArrayRead the cursor lands on the following field, so "after" reads as 9. That shows trailing blanks before the ')' are still handled.